Study files reject size columns such as Tiefe, Wanddicke_mm or Innendurchmesser_mm inconsistently. A value of a billion or more is refused with "erwartet eine Zahl größer als 0", which is plainly wrong for a large positive number. Abst_Rohre is treated as an unbounded size although it has a sensible range that the message should name. Sizes should accept any number above 0 that still fits a float. Abst_Rohre should accept 0 to 1000 and say so when a value is refused. Error messages then match what the check really does.

At present every numeric column that is not an integer is `Art::Zahl`, with a min and max. Sizes are marked with the sentinel `Gross` (1e9) as their max. `LiesWert` tells them apart only through `a.max == Gross`. For those it accepts `*x > 0 && *x < Gross`, and on failure it says "erwartet eine Zahl größer als 0". So a depth of 2e9 fails with a message claiming it is not above 0. The check and the message disagree, and the reason is that a limit value is doing the job of a type.

I want "a size, anything above 0" to be its own kind of column, so I am adding a new variant to `Art` next to `Zahl`. `Tiefe`, `Wanddicke_mm` and `Innendurchmesser_mm` move to it, with min and max left at 0 because they are unused. In `LiesWert` the new case shares the `Zahl` branch and decides on `a.art`, not on a magic max. That lets `Gross` go away completely. Simply raising `Gross` would keep the hidden coupling and the same mismatched message, so I am not doing that.

A size still needs an upper limit, because the value ends up in a float (`static_cast<float>` in the setters). Values above about 3.4e38 would become infinity. I am capping at 1e30 inclusive and noting in a comment that a 1e39 m depth is nonsense anyway. NaN fails both comparisons and is refused, and infinity is above 1e30 and is refused too, assuming `ParseZahl` can return either. Exactly 0 is still refused for sizes.

`Abst_Rohre` is really a bounded quantity, not an open-ended size. I am giving it plain `Art::Zahl` with the range 0 to 1000. Its message then reads "erwartet eine Zahl von 0 bis 1000" through `KuerzesterText`. This also means 0 becomes a valid spacing where the old check demanded more than 0. That is intended by the range, but it should probably be checked against what the model does with a spacing of 0.

While I am in this file, there is a nested ternary that picks `v.kanal`, `v.standort` or `v.klima` by column name. It appears twice: once when reading the file columns in `LiesStudiendatei` and once when building the "nicht lesbar" message in `PruefeEingaben`. I am pulling it into a small helper that returns a reference to the right string, so both places stay in step. Anything that is not "Kanal" or "Standort" still falls through to `klima`, just as before. Any other `switch` over `Art` in the project needs a look, since a new enumerator may leave one unhandled or trigger warnings. Column documentation or help text that lists the kinds may also need the new one.

Tests should cover the boundaries. A size column should refuse 0 and negative numbers, accept a tiny positive value, accept 1e9 and 1e30, and refuse anything above 1e30, always with the "größer als 0" message. `Abst_Rohre` should accept 0 and 1000, and refuse a negative value or 1000.5 with the range message. File columns should still land in the right field of the variant. When an input is unreadable, the error should still name exactly the file columns that are set.